If the game removes the current user while it runs, and I click Delete User just as the launcher comes back, the launcher can refresh its user list while the "Keep backups?" question is still up, and the choice moves to another user (Alice). When I answer, the deletion must still be about the user I clicked for (Bob). Bob's file is already gone, so I should get the Delete User message and nothing else. Today the answer can land on whichever user is selected after the refresh, which risks deleting someone else's profile and backups. Alice must keep every file, byte for byte.

The end-to-end test for clicks made while the game runs covers two things. A click on Launch again or Delete User during the game is not replayed when the launcher restores, and a second start gives way. Its control script only stays and exits, and the only user is Bob. Nothing in it checks what happens when a deletion is in flight while the launcher refreshes after the game. I suspect the Delete User handler asks "Keep backups?" first and only later reads which user to act on, probably from cboUser. If the refresh picks a new user while that question is modal, the answer is applied to the wrong person.

The cause is the gap between asking and acting. The user to delete has to be fixed when the click is handled, before any modal question is raised. It must not be looked up again after the answer. I could block or postpone the refresh while a box is up. That would leave the combo showing a user the game has already deleted and only hide the race. Capturing the target once keeps the refresh free to choose Alice. The pending deletion then still names Bob. With Bob's file gone, it ends in the Delete User message box instead of touching Alice. I still need to check how the handler and the refresh code share the selection, and whether any other prompting action has the same gap.

Edge cases matter. The target's file may have vanished between click and answer, and that has to give a clean "Delete User" report, not a fallback to the current selection. Answering No to keeping backups must not sweep a folder by a name computed later. Alice's folder and her Start.bak and Heist.bak have to stay exactly as they are. The existing guarantee must also hold: a click from the game's time is not replayed, so after the deletion no further box appears.

I rename and extend the existing test instead of adding a new one, because the setup is the same: Bob chosen, the game staying a while. I give Alice a .usr file and a folder with two backups, written from a map so every byte can be checked afterward. That needs the map header. The control script gains "remove Bob" before exit. After the launcher comes back I click Delete User, wait for "Keep backups?", and then wait up to 3000 ms for cboUser to read Alice. That proves the refresh happened while the question was up. Then I answer No and confirm the Delete User box.

At the end the test checks the remaining state. The users folder holds exactly Alice and Alice.usr, Alice's folder holds exactly Heist.bak and Start.bak, and each file reads back unchanged. The test still checks that the game ran once and that the launcher exits with 0.